The leader accepts every member that connects, and each connection gets a thread of its own, so nothing bounds how many threads it holds. Also, when a connection's thread fails to start, that connection is never cleaned up. The number of connected members should be capped well above a real session's needs. A connection that cannot be served should be closed at once, and the member should be left to try again.

Today `accueillir` turns a socket away only when the listener is no longer `ouvert`. Otherwise it stores a `Lien` in `liens` and calls `startThread()` without checking the result. A flood of connections therefore means unbounded threads. A failed start leaves a dead `Lien` in the map, and that `Lien` is never freed. I will add a cap, `membresMax`, set at 128, and check `liens.size()` against it under the lock. Ended connections have to be released first with `liberer(false)`, or finished members would still count toward the cap. A socket over the cap is just dropped, so it closes and no greeting goes out.

To test the failure path I will move thread starting into a protected virtual `demarrer` and make the destructor virtual. A test subclass can then refuse threads. When `demarrer` fails, I take the `Lien` back out of the map by its number and destroy it. No callback has run for it, so no departure event is due. The tests should check that extra members are closed with nothing sent, that `liensRetenus` stays at the cap, that a member who leaves frees a slot, and that a connection without a thread is freed and produces no arrival or departure.